Writing the timetable should not depend on the data checks' last verdict. Today, if those checks last reported errors, the parts are written as they stand with no regeneration. That verdict can be stale, because nothing checks data that a load brings in. So the same lines can give different files. Identical lines and parts should always produce identical output.

At present RegenerarParaEscribir gives up with -1 whenever VecSesion is missing, HayDatos is false, or HayErrores is set. In that case the parts are written unchanged. HayErrores is whatever the data frame's checks last found, and a load does not re-run those checks. So the result depends on history as well as on the lines. I could refresh HayErrores before writing, but that would still tie the file to a UI-side verdict. The numbering already runs the engine's own checks and refuses lines it cannot handle. I'll drop HayErrores from the guard and let the numbering (or the stacking, or memory) be what yields -1. The header comment needs the same update to its list of failure causes.

The existing test asserts -1 just from HayErrores = 1, so it has to change. It should regenerate with HayErrores clear and again with it set, expect 1 both times, and check with MismasSesiones that the two runs give the same sessions. It should keep the -1 path covered by emptying every VecAsig entry and setting NumAsig to 0, so the numbering has no lines left. It should then check that the model image is unchanged.